Two keyboard gaps in the main window. First, pressing Ctrl+F1 while Cancel, Help, About or Exit has the focus opens only the help's table of contents, because those buttons have no section of their own. It should open the help section that describes the row of command buttons. Second, a control's popup menu opens only with the right mouse button. The Menu key and Shift+F10 should open the same menu. For a list, the menu should appear under the focused entry when that entry is visible, and otherwise at the control's centre. Keyboard-only users currently cannot reach these menus.

Right now the Ctrl+F1 shortcut looks up the focused control with index_of and passes ControlTable[at(index)].help straight to the help callback. For the command buttons that value is no higher than help::contents, so the user lands on the table of contents. I'll add a free function, control_help_section, that maps a table index to a section. An index below zero or at or past control_count gives contents. A context above contents is returned as it is. Anything else gives the new command_buttons section. I'm keeping the table entries as they are and deciding in one place, so the rule can be tested without building the window. The shortcut still passes 0 when no control has the focus.

In handle_control_event, KeyPress already handles Tab and Backtab. I'll add a check for Qt::Key_Menu, and for F10 with Shift held, that calls on_popup with an anchor point and consumes the key. The platform also sends a QEvent::ContextMenu for that key, and probably for the right button too. The right button already opens the menu on its own path further down, so that event has to be swallowed, or the menu opens twice.

The anchor comes from a new popup_anchor(index) const. If the control doesn't exist, it uses the window's centre in screen coordinates. For a PaneList, it takes the current index's visualRect and checks that the rect is valid and intersects the viewport. If so, it maps the point at the rect's horizontal centre and bottom edge from the viewport to the screen. If the entry is scrolled out of view or nothing is current, it falls back to the control's centre.

Elsewhere, the program has to create the popup menus and set on_popup. The header needs both declarations, and help_contexts needs the new section numbers.

Tests should cover these points. control_help_section returns command_buttons for a command button, its own section for a control that has one, and contents for -1 and for control_count. The Menu key and Shift+F10 each call on_popup exactly once, and a ContextMenu event is consumed. popup_anchor sits under a visible focused entry and at the centre once that entry is scrolled away.